The project window has tabs for components and files, string variables, and setup pages, but none for registry entries. A product's registry keys cannot be seen or edited there. A tab for them is wanted. The registry browser's "paste" should also land values in that tab. This lets users author the registry side of an install from the same window as everything else.

Today w_project builds three panes with add_pane: uo_project_files, uo_project_strings and uo_project_pages. Their keyboard mnemonics are m, v and p on "Setup's &pages". I am adding a uo_project_registry pane labelled "&Registry entries". I place it before the pages tab, so the tab order reads files, strings, registry, pages. Taking R for it and moving the pages mnemonic to g ("Setup's pa&ges") keeps each mnemonic unique. I need to double-check that no button on the window already uses R or g.

The registry browser sends pasted values back to whichever window opened it, as the event ue_paste_from_regview. I handle that event on the window and forward it to the registry pane. I scan i_panes with a dynamic_cast rather than keeping a separate member. That fits how the panes are stored, and it does nothing harmlessly if the pane is missing. The event carries five arguments: a root as int16, then three texts, probably key, value name and value, then an int16, probably the type. I call fu_paste_from_regview only when at least five arguments arrive, so a short call is ignored instead of indexing past the end. A test should open the window, check that the registry tab exists in that position with the new mnemonics, and fire ue_paste_from_regview. It should check that the pane receives the values, and that a call with fewer arguments changes nothing.